The export command and the list command each repeat the same startup steps before they touch the installation. Each sets the app-data override from its argument, makes a database report that ends the application exit with the command's failure code, and loads the installation under the CLI's app name. Two copies can drift apart. The startup should live in one place so every CLI command behaves the same.

In RunExportCommand, if args.appData is non-empty I set ZENOMU_APPDATA to its absolute path. I register SetApplicationEnd with a lambda that calls std::exit(kExitFailed), build an AppContext, and call LoadInstallation(context, kAppName). RunList does exactly the same with its own kAppName copy and its own filesystem alias. Both files define kAppName as "zenomu-rendo-cli" and include DbErrorReport only for SetApplicationEnd. I'll move the sequence into a shared CLI helper, LoadCommandInstallation(context, appData, failureExit), that both commands call inside their existing try blocks. It takes the exit code as a parameter rather than hardcoding 2, so a future command with a different failure code can still use it.

The order matters and stays the same. The environment variable is set and the end handler registered before LoadInstallation runs, so a report raised during loading already exits with the failure code. The setenv and SetApplicationEnd calls move from before the try block to inside it, so an exception from fs::absolute is now caught and reported through Fail rather than escaping. The date check in export still runs first. The command files drop their DbErrorReport include and kAppName, and the list file also drops the filesystem include. Tests should confirm that --appData still redirects the installation and that an ending database report still exits with 2.